Several source lines run past the project's line-length limit, and some comment and macro alignment is uneven. Examples are the sum of squared components in `fixed_distance` and the signature of `difference_pixel`. Please reflow the code across the project so it fits the column limit consistently. Behaviour must stay exactly the same. The goal is readable source and clean formatter output.

The scalar helpers compute the same results they always have. `fixed_distance` shifts each weighted component difference right by 12 and takes the square root of the summed squares as doubles. `difference_pixel` picks its distance per `MaskSpace`. The trouble is purely layout: the summation line and the `difference_pixel` parameter list overflow the column limit. Similar overlong lines probably exist elsewhere, such as the row kernels for `difference_row`, `store_wrapped` and the frame-source error message. Trailing comments and backslash-continued macros are also padded inconsistently.

I'll break these lines the way the formatter would. The expression moves onto a continuation line after the `=`, and the parameters wrap with the continuation aligned under the open parenthesis. I'm not restructuring anything, for example with a temporary per component, because that could alter evaluation and wouldn't match formatter output. Every reflow has to keep tokens, casts and operator order identical, so the floating-point results cannot change. The existing tests, plus a check that the formatter reports no further differences, should be enough.